The XY graph window lets me show curves, run Tafel fits, manage references, export and print. It has no way to name the measured curve, and no zoom controls other than what the plot itself offers. I want a name field above the plot. Left empty, the curve keeps its default name from the module's bus address. Renaming must not throw away the section I have zoomed to. I also want "Zoom" (draw a rectangle), "Zoom +", "Zoom -" and "Alles" buttons. "Zoom -" and "Alles" should only be offered while part of the curve is out of view, so the window shows when there is more to see.

Right now CGraphXY builds a settings column with the channel checkboxes, charge buttons, Tafel and clear, then info, reference save and load, export and print. Next to it sits the plot with a read-out label. The model already has SetCurveName, documented as taking the window's field with empty meaning the bus-address name, and CurveName for the resulting name. What the model lacks is a getter for the raw field. I need one, named CurveNameField, so the editingFinished handler can skip work when the trimmed text equals what is already stored. Otherwise a focus change with no edit would rebuild the plot for nothing.

For the name field I use a QLineEdit in a row above the graph, with a label. Its placeholder is the model's CurveName, so the empty state tells the user what the curve will be called. Changing the name goes through Show(), which probably refits the axes. So I save m_graph->Range() first and put it back with SetRange afterwards. That is what "a new name keeps the section" means. For zoom, the graph already has a zoom mode and a section-command entry point, so the buttons call RunSectionCommand with ZoomIn, ZoomOut or Fit. I do not reimplement scaling in the dialog. "Zoom" is a checkable button that sets the graph's zoom mode.

The awkward part is state. The graph leaves zoom mode on its own once a rectangle is finished, so the checked state can go stale. I add ShowZoomButtons. It sets the check from ZoomMode() under a QSignalBlocker so that no handler fires back, and it compares the data range with the shown range. Ranges may be stored reversed, so I use min and max on both ends. "Zoom -" and "Alles" are enabled only when some data lies outside the shown range. "Zoom +" is enabled whenever there is data. I call this after each section command and after a rename, and OnTimer calls it on each tick so that rectangle zooms and the graph's own changes show up.

The test builds a dialog from 20 synthetic samples on bus address 5. It checks the placeholder text "Pot/Gal Slave 5 mV / µA". With the fitted view, only "Zoom +" is enabled. "Zoom +" narrows the x span and enables the other two buttons. A padded " Probe 7 " becomes "Probe 7" on graph 0 and leaves the range equal to the zoomed one. Clearing the field restores the bus-address name. "Alles" returns exactly to the fitted range and disables the two buttons again. Finally, "Zoom" turns zoom mode on, the test ends the mode on the graph side, and after one tick of kTickMs the button must be unchecked.